The photo page has no way to reorder photos by date taken, name or file date. It also has no way to type a caption straight into the photo grid. Users want both, and both should be undoable like the other edits. The main window also needs a way to show the photo grid's details view.

Right now the main window header declares command handlers for the editor movie's requests, such as CmdOpenRecent, CmdOpenOutput and CmdUploadWeb. As a TPhotoListHost it implements only ShowPhotoList and PhotosDeleted. Nothing handles a sort request or a caption typed in the grid. The movie's grid model is growing "taken" and "caption" roles, so the host needs matching commands. I'll add CmdSortPhotos, which takes "taken", "name" or "filedate", and CmdSetCaption, which takes a position and the text. Each goes through the same undo path as the other project edits so one undo reverts it. I'll also add a ShowPhotoDetails override for the host interface, which the screenshot tool calls after setting the captions.

For edge cases, the sort command should probably reject an unknown key. The caption command should ignore an out-of-range position and probably skip a caption that hasn't changed, so it doesn't push an empty undo step. The sort order for photos with no date taken still needs deciding. Tests should drive the movie's sort menu and check GridTitles order for each key. They should also double-click a caption, type into it, confirm the grid's caption role updates, and confirm undo restores both the order and the caption.